The benchmark's "parts" figure covers only the settings pane's first frame. It cannot say how much plain Qt would take for the push buttons and drop-shadowed frames that the settings dialog paints when it is shown again. That makes it hard to tell how much of the dialog's re-show cost is the library's own. I want the same parts recording for that case. I also want the summary line to read as labelled counts rather than a count-first phrase.

Today PlainFrameParts::record takes a top widget and a start widget. It always sets mStarted to false, so nothing counts until pStart is hidden. The event filter also accepts only widgets that mTop is an ancestor of. For the dialog shown again there is no widget whose hiding marks the start, so I want recording to begin at once when pStart is null. Setting mStarted to !pStart does that with no separate code path. Giving pStart a default of nullptr in the header keeps the existing pane caller unchanged. The dialog is itself the top-level widget being shown, and its own painting should count too. So the ancestor test has to let through widget == mTop as well as its descendants.

The describe() text changes to "push buttons: %1, frames drawn with a drop shadow: %2". That wording reads correctly for counts of 1, which the old "1 frames" did not. The header comment must match. A test should check three things. First, record(top) with no start counts parts painted straight away. Second, the top widget itself is counted when it is a push button or a shadowed frame. Third, passing a start widget still delays counting until it hides.